Rendering very large pages, such as posters, is slower than it should be. Memory from the last destroyed bitmap is reused for the next one only when it is page-sized, so every render of a large page pays for fresh shared memory on both sides of the worker channel. Large bitmaps should be reused too while a document is open, without holding that much memory once no document is open. The worker should also learn when a bitmap already holds nothing but opaque white, so it can avoid redundant work on the usual fill-then-render path.

Today `SparePixels` keeps at most one spare block of shared memory, and `give` swaps it in only when `memory.bytes <= kLargestKept`, which is 64 MB. The idea is sound: pages are drawn one after another at one size, and fresh shared memory costs a page fault per 4 KB in both processes. A poster page's bitmap is bigger than 64 MB, though. So each render of such a page creates a new block and releases the old one, paying the full fault cost again. Separately, `FPDF_RenderPageBitmap` tells the worker nothing about what the bitmap already holds. Callers nearly always call `FPDFBitmap_FillRect` with opaque white over the whole bitmap just before rendering. The worker probably has to assume arbitrary contents, even though it could often start from a known white background.

Simply raising the limit to 256 MB for good would leave a quarter gigabyte mapped after the user has closed everything, which is a poor trade for a viewer that sits idle. A spare per document doesn't fit either, because bitmaps aren't tied to a document. So I'll count open documents inside `SparePixels`. `give` keeps up to `kLargestKept`, now 256 MB, while any document is open, and up to 64 MB otherwise. When the count drops to zero, `document_closed` takes any spare above 64 MB out under the lock and releases it outside the lock, the way `give` already releases outside it. The limit in `give` now depends on the count, so the size check has to move inside the lock. `FPDF_LoadCustomDocument` reports an opened document only when the allocation succeeded. `FPDF_CloseDocument` must ignore a null handle so the count can't go negative. I still need to check whether any other entry point creates a `Document`; each one would have to report an opening too.

For the white background I'll add a flag to `Bitmap`. It is set only when a fill covers the whole bitmap with exactly 0xFFFFFFFF, and only for memory made here. A caller's own buffer can change behind the library's back, so it can never be trusted. Any other fill clears the flag: a partial one or another colour, while one clipped to nothing returns before the flag is touched and leaves it as it was. Clipped rectangles are compared after clamping, so an oversized white fill still counts. `FPDFBitmap_GetBuffer` clears it too, since the caller may write through that pointer. A render clears it as well, because the page has now been drawn on.

The flag travels to the worker as a new trailing field of `RenderTarget`, filled in `request.target`. The message struct changes in the shared header. What the worker does with it is its own business. Presumably it skips clearing or compositing onto a background it now knows, and that side needs checking alongside this one. The `RenderTarget` field must default to 0, so the old meaning stays the fallback.

One more edge: the flag is cleared before the request is sent, not after the reply. Even a failed render may have touched the buffer, so the flag must not survive it. Reads through width, height, stride and format getters don't affect it, which is correct.

Tests should cover both halves. For the spare: render a bitmap between 64 and 256 MB twice with a document open and check the memory is reused. Then close the last document and check the large spare is released, while a spare of 64 MB or less survives closing. Closing a null handle must leave the count alone. For the flag: the worker should receive it only after a full opaque-white fill on library-made memory. It must be off after a partial fill, a non-white fill, a `GetBuffer` call, a caller-supplied buffer, and on the second render without a refill.